The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and one comment even touches its code with no space between them. Line breaking also varies from file to file. I want a single style that the formatter produces and keeps on its own, so that running it changes nothing and reviews show only real edits.

In this header, the trailing comments on the TraceCall and NamedFile members are padded with extra spaces so they line up in a column. On folderSyncedAt the comment starts right after the semicolon with no space at all. This alignment breaks whenever a member is renamed or added, and the other files have the same padding, for example in the Inode and ColumnSpec structs and in test tables. The project-wide fix is probably a formatter setting that puts exactly one space before a trailing comment and no alignment padding. I would apply that setting rather than hand-fix a few spots, because the formatter then reflows every file the same way, including the long lines and constructor initializers elsewhere.

Here, the only edits are collapsing that padding to one space and adding the missing space on folderSyncedAt. The member names, types, defaults such as 0 and false, and the comment texts stay as they are, so behaviour does not change. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.